The containers test file does not match the project's formatting style. A one-line `SetUp` body, an overlong assertion in the table-layouts test, and a trailing comment that is out of line with the one above it would all be rewritten by the formatter. That adds noise to any real edit of the file. It should be brought in line with the style, with no change to what the tests do.

Three spots differ from what the formatter would produce.

- `SetUp` in the fixture puts its whole body, the `ASSERT_EQ` on `key.create(HKEY_CURRENT_USER, "Software\\Containers")`, on the same line as the signature. The style probably wants function bodies in a braced block on their own lines.
- In `tableLayoutsLiveUnderTheSettingsKey`, the `ASSERT_EQ` that opens `"SCOUTPANE_UI\\TableSettings\\QUERY_HISTORY\\0"` runs long. It should break after the first argument, with `ERROR_SUCCESS` aligned under it.
- In `queryHistoryKeepsMostRecentFirstWithoutRepeats`, the trailing comment on the `history.size()` check sits two columns right of the comment on the `QueriesOf` line above. The two should share a column.

I am changing only whitespace and line breaks. Every assertion, argument and string literal stays exactly as it is, and so does the fixture's `RegKey` and `hasValue` helper. I am not reordering or renaming anything, because the point is to leave a file the formatter no longer touches. Mixing in real edits would hide them.

Nothing else in this file needs to change. No new test is needed, since behaviour is unchanged. The existing tests building and passing as before is the check, along with the formatter reporting no further changes to this file.